Under Wine, an archive call that runs past its first 100 ms returns later than it needs to whenever the progress monitor is showing. Completion is noticed only at a slower pace, and that wait is added to the call. Long calls should return as promptly as short ones, whether or not the monitor is up.

In RunLinux the wait loop looks for the run's end every 1 ms for the first 100 ms. After that, the pause depends on the monitor. When a monitor exists and Showing() is true it waits kLookEveryMs, which is probably coarser than 10 ms. Otherwise it waits 10 ms. Each look costs next to nothing, but a run that ends just after a look is only seen at the next one, so a long pause adds up to that much delay to every call that runs long enough to show the monitor. Tying the look rate to the monitor's refresh rate has no real benefit, because monitor->Wait with the pause still drives the monitor either way. So I make the pause 10 ms after the first 100 ms, whether the monitor shows or not. I also update the comment to give the reason and drop the stale reference to the benchmark figure. I keep polling rather than a folder change notification, because under Wine closing one costs 8 to 15 ms.

A test should check that a call past 100 ms returns within about 10 ms of finishing, both with the monitor showing and without it. For fair timings, the benchmark should call SevenZipGetVersion first, as Morvel does, so that starting the helper is not counted in the first timed call. I still need to check whether anything else uses kLookEveryMs.